The number-validation tests repeat the same assertion block in three places: ValidateFloatText, ValidateIntText and ValidateFloatTextMul. For each table case, the block checks that either the range warning appeared with a single default beep, or that nothing at all appeared. If one copy is edited and the others are not, the tests will quietly disagree about what "no warning" means. I want that expectation written once and used by all three tests. Test behaviour and failure messages must stay the same, including tagging a failure with the typed input.

Today each of the three table-driven tests ends its loop body with the same if/else. When the case expects a warning, it calls expectRangeWarning with the range text; that helper checks the message and that the beeps are exactly one Beep::Default. Otherwise it asserts that messages.events() is empty and streams c.typed so a failure names the input. The only difference between the copies is which range string is passed: kFloatRange for the two float tests and kIntRange for the integer one. That is the only thing a shared helper needs to take as a parameter besides the scope, the flag and the typed text.

I'll put a small function next to expectRangeWarning in the anonymous namespace. It takes the ScriptedMessageScope by const reference, the warned flag, the QString text and the const char* typed input, and it does exactly what the if/else did. I won't fold this into expectRangeWarning itself, because that helper is probably also called directly for the "second entry point" check after the first loop. Keeping it as is leaves that call untouched.

The edge case to keep is the failure message: the no-warning branch must still stream the typed string, or a failing case loses its label. The warning branch never carried that label, and I'm keeping it that way rather than widening the change. Nothing outside this file needs changing. This is a pure test refactor, so the check is that all existing cases still pass unchanged. A deliberately wrong warned flag should still fail, and in the no-warning direction the failure should still name the typed text.